The back-navigation benchmark is supposed to time going back from the stochastic processes screen until its frame is really freed. Today its timed loop stops after one pass of deferred deletes, so frame teardown that needs further event-loop passes falls outside the measurement, and the 30 ms goal ratio is understated. The timing should run until the frame is actually freed, and the comments should say what is measured.

Right now BM_StochasticProcessesBack invokes SpeedButton2Click, runs one processEvents, and then calls sendPostedEvents with QEvent::DeferredDelete before it reads the timer. That flushes only the deleteLater calls queued at that moment. If freeing the frame takes several steps, for example a delete that queues more work or cleanup posted as ordinary events, the timer stops too early. vs_30ms then reports less than the real cost of going back.

Instead of guessing how many flushes are needed, I'll ask the frame layer directly. The benchmark will include common/SimulationFrame.h and keep calling QApplication::processEvents while SimulationFrame::disposalsPending() returns true. That ties the stopping point to "the frame is freed", not to one event type. This only works if disposalsPending eventually returns false. That still needs a look in SimulationFrame, because otherwise the loop spins forever. I'll also update the comment: it should describe the steps that free the frame, and point to BM_BackByVisit for the time from the click until the menu is drawn.